Several test sources don't match the project's formatter style. Long calls to vmtest::Generate, Cli and vmtest::Run run past the column limit or are wrapped by hand in ways the formatter would change, and one trailing comment is out of line with its neighbour. So anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits. The tests for the command line, file information and probing should already be in the formatter's output, so that later diffs show only real changes. The tests must behave exactly as they do now.

Today the command-line tests build their fixtures with long one-line calls. CoverArtSong passes an ffmpeg argument string that continues past the limit. AlphaAndPaletteSourcesConvertForDevices and OutputsKeepTheShapeTheSourceIsShownWith put a file name and a long lavfi filter chain on one line after vmtest::Generate(. The Cli call that converts into "MP4 - H.264/AAC (1280x720)" sits on a single over-long line. The information and probe tests have the same pattern: the cover-art song in AudioOnlyAndVideoOnlyFiles, the ffprobe command in SharedMediaAgreesWithFFprobe, the pair vector in CoverArtIsNotVideo, and the misaligned "// upside down" comment in SizesAreThoseOfThePictureAsShown. Nothing here is broken at runtime. These lines simply aren't what the formatter produces, so they get rewritten whenever someone touches the file.

The cause is probably that these tests were written or edited without running the formatter, or by hand-wrapping to a different width. I could hand-tune only the worst lines, but that risks another mismatch. Rerunning the project formatter over the affected test files and accepting its layout is the only way to make the result stable: a second run should produce no changes. That is why some wraps look a little unusual, such as the Generate argument moved to its own line with continuation indentation, the assignment broken after the = sign, and the range-for's braced initializer pushed onto the line after the colon. I follow the tool rather than my own taste.

The main thing to watch is that no string content changes. In the alpha fixture the filter chain and "-c:v png" stay as two adjacent literals, just re-indented. In SharedMediaAgreesWithFFprobe the formatter splits the ffprobe literal itself, after "-show_entries ". Because adjacent literals concatenate, the command stays byte-for-byte the same only if the trailing space stays on the first piece, and I need to check that explicitly. The quoting around the cover and halves paths ("-i '" + cover + "' ...") must survive the rewrap too, and so must the spaces at the boundaries of the tone and codecs strings in CoverArtIsNotVideo. The cases vector and its numbers in the probe test only get their comment column adjusted.

This touches three test files: the command-line tests, the file-information test and the probe-facts test. No production code changes and nothing new is introduced. Other test files might have the same drift and probably deserve a formatter pass too, but I'll check them rather than assume.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should pass unchanged with the same fixtures generated. Examples are cli-cover.mp3, cli-halves.mp4, info-cover.mp3 and the probe-cover files, and each should be built from the same ffmpeg arguments as before. The real check is that running the formatter again over these files is a no-op, and that a diff ignoring whitespace and literal splits shows only layout changes.